A PNG of a few dozen bytes can make the decoder use gigabytes before it notices the file is cut short. A chunk header can claim a length near 2 GB, and libpng allocates and clears that much before it finds the data missing. Likewise, a header can declare dimensions within the pixel limit whose rows could never fit in the bytes that follow, and the bitmap is still made at full size. Such files should fail early with an end-of-data error that names the cause, and nothing of the claimed size should be allocated.

Today Open creates the libpng structs, reads the header through ReadHeaderWithLibpng, and rejects only images whose width times height is over ILBmp::GetMaxPixels(). After that the bitmap is made. ReadData copies whatever libpng asks for from m_source and otherwise knows nothing about the stream. So a 16000 by 16000 picture passes the pixel check even when the file is tiny. A chunk that declares 0x7FFFFFFF bytes reaches libpng, which allocates and clears that length before the read fails.

Libpng gives me part of the answer. png_set_user_limits, png_set_chunk_cache_max and png_set_chunk_malloc_max cap the dimensions, the number of ancillary chunks, and the bytes allocated for one chunk. I call all three right after the structs are made, in one helper. For the side limit I use GetMaxPixels clamped to the range 1 to PNG_UINT_31_MAX. For chunks I allow 8 MB, which is far above any real text or ICC profile. The cap does not apply to IDAT, since libpng streams the image data rather than buffering it whole. A cap alone still lets a text chunk claim up to the cap, so I want a tighter check as well: a chunk may not claim more bytes than the source has left.

The hook for that is ReadData. Libpng reads each chunk's length and type as one 8-byte read, so I track m_streamPosition, starting at zero, and m_nextChunkAt, starting after the 8-byte signature. When a read of exactly 8 bytes starts at m_nextChunkAt, I decode the big-endian length. If that length plus the 4-byte CRC exceeds GetBytesLeft(), I throw an endOfData exception with the text "longer than the data that remains". The throw happens inside ILRunInCallback, which probably stores it in m_pending and turns it into png_error, so I still need to check how that exception reaches the caller. Otherwise I set the next chunk position past the data and CRC. If libpng ever reads in a split I don't expect and moves past the expected boundary, I set m_nextChunkAt to INT64_MAX and stop checking rather than misread data as a header. Both positions reset in Open, because the decoder object is reused.

For the rows, the same reasoning used in the TIFF decoder applies. Deflate expands one byte into at most 1032, so the filtered row bytes cannot exceed 1032 times the bytes left, plus a megabyte of slack for framing. Each row's bytes are width times channels times bit depth, rounded up to whole bytes, plus one filter byte. The channel count comes from the colour type, with palette and grey counting as one. When the product over all rows exceeds that bound, I destroy the structs and raise endOfData with "PNG data is shorter than its size needs." This happens before any bitmap is made.

There are edge cases to watch. Lengths read from the file are up to 31 bits, so I do the arithmetic in int64 to avoid overflow. The slack keeps small, highly compressible valid images from being rejected. GetBytesLeft is measured after the header has been read, which is slightly strict, but the slack covers it.

Two cases should be tested. The first is a valid PNG cut after its IHDR, followed by a header claiming a 0x7FFFFFFF-byte tEXt chunk, which must fail with endOfData and the "longer than the data that remains" text. The second is a 16000 by 16000 PNG, which must fail with endOfData and "shorter than its size needs". Both must fail before any allocation of the claimed size.